Some loop bodies in the test helpers still sit on the same line as their `for` header, in `shellQuote` and `splitLines`. Sibling files have the same thing in loops and `case` labels. This breaks the formatting style the rest of the project follows and makes diffs noisier. The helpers should match that style, with no change in behaviour.

In `shellQuote`, the loop that builds the quoted string puts its whole body on the `for` line. It appends `'\''` for each single quote and the character itself otherwise. `splitLines` does the same with its `getline` loop that pushes each line. Both work correctly. They just don't follow the layout where a loop body that isn't braced goes on its own indented line. The other files touched alongside have the same pattern in `for`/`while` loops and in `case` labels that carry a statement and a `break`. So this looks like one pass to bring the sources in line with the formatter's output.

I'm only moving each body onto its own line. I'm not adding braces or rewriting logic, so the quoting and splitting behave exactly as before. Whitespace changes shouldn't need new tests. The existing tests that use `shellQuote`, `run` and `splitLines` should pass unchanged, and running the formatter should leave the file as it is.